Minimising a top-level window under X11 withdraws it from the screen, so the task bar loses it and there is no way to bring it back. Minimised windows should be iconified through the window manager so the task bar keeps them. Where no window manager is running, a minimised window would be lost, so top-level windows should not minimise at all and should offer no minimise button.

Today the SDL backend treats minimising like hiding: WindowHidden calls Hide, and nothing tells a window manager the window is iconic. The backend will now send a minimised window to SDL_MinimizeWindow rather than withdrawing it. It also needs to know whether anything could bring that window back. On X11 I can find out by reading _NET_SUPPORTING_WM_CHECK on the root window. A window manager that follows the desktop conventions stores its check window there. I look the atom up with only_if_exists set to True, because if the atom has never been interned, no such window manager has announced itself. I then ask for a single 32-bit XA_WINDOW item and accept only a nonzero value. Anything else, such as a missing property, a wrong type, or a zero, counts as no window manager.

This helper sits next to RaiseX11Window and uses X11WindowOf to get the display. It needs X11/Xatom.h for XA_WINDOW. The property data has to be freed on every path that returns it. A test should cover four cases: the root property is absent, it holds a zero, it has the wrong type, and it names a valid window.